Closing running programs by process id can hit the wrong process. The process list is only a snapshot. If a listed program exits and its id is handed to another process before SIGTERM goes out, that unrelated process gets terminated. The wait that follows can also end up watching the newcomer instead. Closing should signal only the exact process that was listed, and waiting should follow that same process. If there is no way to be sure the id still belongs to it, nothing should be signalled. The list should also keep each process's arguments, so callers can tell which programs run from a given folder.

Today `close()` checks `mayClose()` and then calls `::kill` on the listed pid with SIGTERM. `processList()` reads `cmdline` and `status` for each entry, but nothing in the handle ties the pid to one particular process. `waitForEnd()` reopens a process descriptor from the bare pid afterwards. Both steps trust that the id still names the process that was listed. Between the listing and the signal, that process can exit and its id can be reused, and then we terminate or wait on something else.

The start time in the 22nd field of `/proc/<pid>/stat` tells holders of one id apart, because a later holder always started later. So I'll record it in the listing. The fields-after-the-last-")" parsing already lives in `parentPid()`, and I'll pull it into a shared helper. Counting from the state field, the parent id is index 1 and the start time is index 19. A start time that is missing or unparsable becomes -1.

Comparing start times alone still leaves a gap between the check and the `kill`. I'll open a process descriptor first, then read the start time. If the start time matches, whoever held the id at that moment has held it since the listing, so the descriptor refers to the listed process. The signal then goes through `pidfd_send_signal`, and a process that takes the id later cannot receive it.

I considered simply re-reading the stat file and comparing right before `kill`. That narrows the window but doesn't close it, so the descriptor is the better tool where the kernel has one. Where it doesn't, `openProcessFd` probably reports ENOSYS, as `sendSignal` will. In that case I fall back to `kill` by id after the start-time check, which is the best available there.

Edge cases:
- A handle whose start time is -1 is refused outright, since nothing identifies it.
- Failing to open the descriptor for any reason other than ENOSYS refuses too.
- A signal send that fails with anything but ENOSYS returns false rather than retrying by id.
- A start time that differs, or a stat file that has vanished, refuses.

The process that gets signalled should also be the one we wait on. So `close()` can hand back a `ClosedProcess` holding the pid and the owning descriptor. A new `waitForEndOf()` polls through those descriptors. To share the polling loop with `waitForEnd()`, I'll move the loop into a helper and make `WatchedProcess` hold a non-owning int fd. `waitForEnd()` then keeps ownership in a separate vector for the duration of the call.

Beyond this file:
- The header needs the struct and the new signatures.
- `WindowHandle` needs start time and arguments with setters.
- `commandLineFromFile` returns the non-blank parts through an out parameter, so `processList()` can store them as arguments.
- The installer backend probably needs to collect `ClosedProcess` values instead of pids and use the arguments to keep only programs running from the install folder. Its `waitForClosed` still needs a look.

A test should build a fake proc tree around a real sleeping child under its real id. With the true stat copied in, close must deliver SIGTERM and the child must die from it. With the start time lowered by one, standing for an earlier holder of the id, close must return false and the child must keep running. With no stat file at all, close must also refuse and leave the child alive.